The point-tree radius search has two tests that each generate 3000 random points and 40 queries and run them over the full set of radii. One compares the search against a brute-force answer. The other checks that it returns the same leaves, in the same order, as the plain depth-first R-tree walk. Running the same expensive setup twice is wasteful and spreads one concern across two places. I want a single test that covers both checks for every query and radius. The order guarantee must stay just as strict as it is now.

Today PointWalkKeepsThePlainWalksOrder builds its own tree from random_point_coords(rng, 3000). It draws 40 queries, and for each radius in RADII it walks tree.rtree().locate_within_distance with sphere.outer_2(). It keeps the leaves that sphere.admits, compares that pointer list with the leaves from tree.locate_within_distance, and asserts exact equality. MatchesBruteForceForPoints starts from the same SEED and point count. It collects `found` for each query and radius and checks sorted(found) against brute_within. So the two tests generate identical data and differ only in the final assertion.

I'll drop the separate test and fold its check into MatchesBruteForceForPoints, after the brute-force assertion. Inside the same loop I build a SphereRadius from the radius and walk the plain R-tree. Each admitted leaf goes into a Measured as (leaf.data(), leaf.distance_2(p)). Then I assert `found == plain` without sorting, so the order still has to match exactly. I could keep both tests and share the setup in a fixture or helper, but that adds code just to avoid a loop that already exists. Comparing Measured pairs rather than leaf pointers is also a bit stronger. It checks that the reported distance matches the leaf's own distance_2, not only that the same leaves come back. This assumes `found` in that test holds data/distance pairs of the type Measured and is not sorted before the new assertion. The existing sorted(found) call suggests it is left as returned, but I'll confirm. I'll also confirm that Measured's element type can be built from leaf.data() and a double.

The leaf check has to be the same as before: sphere.admits on the squared chord distance, with sphere.outer_2() as the R-tree bound. Any difference could mismatch at the radius boundary. The rng draws happen in the same sequence in the merged test, so the brute-force comparison sees the same data it always did.

The comment that explained the old test moves above MatchesBruteForceForPoints. It says the results also follow the plain depth-first walk's order, and why that is not automatic: the point walk tests only the leaves its node pass marks and stacks only the nodes that pass. Nothing outside this test file should need to change.